The derived-table builders, including the one that adds preceding visit IDs, delete the existing output CSV before writing its replacement. If writing then fails, for example on a full disk or a file-size limit, the old table is lost and a truncated one is left. The old table should survive until a complete replacement is written, and write failures should be reported.

Today `PrecedingVisitCsvBuilder::rewrite` calls `fs::remove(path, ec)` and then opens a `CSVTable` on the same path in a scope, inserts rows and calls `finishWriting()`. Condition era, drug era, dose era and observation period all repeat this remove-then-write pattern. Any failure partway through leaves a partial file where the good one was. Fixing each builder separately would duplicate the same logic five times, so I'll move it into a shared `derivedcsv::rewriteTable(path, fields, response, callback)`. The builder's row-writing loop becomes a lambda that receives the `CSVTable&`. The helper probably writes to a side file and swaps it in only after a clean finish, with failures going to the `RowWriteWarning`.

Once the remove calls go, I need to check whether `ec` is still used anywhere in each builder. In observation period its declaration can go too. The tests should pin down `CSVTable` itself. Rows counted as succeeded must match the complete lines on disk. Rows still buffered when the destructor's flush fails must be reported failed, with their contexts. Writing must be able to continue after `finishWriting()`.